Checking a site before publishing goes through three separate CheckSite overloads. One takes a project, a directory and a reading of the pages, one takes body files, and one takes a session. Publishing itself now works from a single request that carries the project, the project directory, the target, progress and cancellation. The check should take that same request and give back a result in the same shape as a publish. That way the check and the publish cannot drift apart, and callers have one entry point that does not depend on sessions.

Today CheckSite has three overloads. The core one takes the project, a project directory string and a SiteReading. It runs checkSiteFacts, builds a ReferenceLocator and a PictureCheck from the directory, checks every included page in PageCatalogue, sorts the findings and returns the vector. The other two are thin wrappers. One reads the bodies with ReadSite from an optional PageBodyFiles pointer. The other pulls the project and its directory out of a ProjectSession, and that is the only reason this file includes projectfiles.h and projectsession.h. PublishWebsite already takes a PublishRequest and returns a result with an outcome, so the check is the odd one out.

I am folding the three into one CheckSite(const PublishRequest&) that returns a PublishResult. The result's directory is set to request.target and its findings are filled in. If the request already holds a reading, I use it. Otherwise I call ReadSite with request.bodyFiles and keep the pages in a local std::optional, so that a reading passed in is never copied. Everything else should behave as before: the locator and picture check now take request.projectDirectory, and the sort stays the same. Once the session overload is gone, the two project includes can go too, and since the test helper now publishes through a request it no longer needs ScriptedDialogs.

Every caller of the old overloads still needs a look, the session one above all. The header declaration has to change to match. PublishRequest probably needs `reading` and `bodyFiles` members, if it does not already have them. Tests should pin down two things. A request with no reading has its bodies read. A request that carries a reading is checked against that reading and not against the project bodies. The findings should keep their site-wide-first, then page, then line order, and the result's directory should equal the target.